When a viewer sends an inverse search, it names the file the way TeX recorded it, for example with a "/./" segment in the path. The editor then fails to match the document that is already open and opens it a second time. It should find the open document and jump to the requested line instead.

Today TMainForm::InverseSearch passes the message to ForwardedCommandLine::parse and uses request.file and the OpenFile steps exactly as parsed. A path like home/./inv.tex is a different string from the clean name the open document is stored under. Whatever compares names therefore misses, probably a plain string comparison, and the file gets opened again. TeX produces such names whenever the main file includes "./chapter", so this is not rare.

I'll normalise right after parsing, using QDir::cleanPath followed by toNativeSeparators. That covers request.file and the text of every OpenFile step, and leaves empty strings alone. The other option is changing the document lookup itself. That is more invasive and could change other callers, so I'm not taking it. Keeping the fix local to the inverse-search entry point is enough. The test extends the existing inverse-search case. After one jump, a second request using the dotted path must leave the document count at 1 and move the caret to row 7.